A participant can close any study window by its title bar (the consent form's successor windows, the tutorial, the group test, the survey), and the program still writes a log for that run. The report's verifier should treat such a log as a genuine run and verify it against its seed, with the test marked as never completed and unanswered survey items left empty. Today nothing shows that these logs verify. A verifier that rejected them, or mistook them for a cut-short log, would throw out real participants' data. Only edited, truncated or mixed logs should fail.

The verifier tests today cover three cases. Every log the end-to-end test records verifies. An edited log fails at the first line that does not follow. A header from another run with the same conditions fails at the first group. All the accepted logs come from runs that went to the end. A participant who closes a window early produces a log where the test never reaches completion, the tutorial stops partway, and the survey has only some answers or none. That kind of log has no coverage, and I can't assume the verifier already handles every shape it can take.

I can't build these logs by trimming a recorded one. A log cut short is exactly what must fail, so a hand-truncated log would test the wrong thing. The only honest source is the program itself. So I drive a real StudyRun and let it write its own log as windows are closed. Whatever the verifier, StudyRun or the tutorial then need in order to accept that output is part of this work. Where exactly that falls still needs a look once the test runs.

To drive the run I use ModalAnswerer and give it one answer per window. The consent form gets a yes so the log is kept. The tutorial is advanced to a given page and then closed. The group tester is closed outright. The survey receives some clicks and is then closed. At the submission form I read run.log()->contents() before clicking the button, because that is the text a participant would submit. The upload URL points to a local port that nothing serves, so the upload fails. The message box that probably follows is answered No. I also point TMPDIR at a QTemporaryDir so that any files the run leaves land somewhere disposable, and I restore it afterwards. If StudyRun lacks setUploadUrl or log(), or ModalAnswerer lacks closeWindow and clickMessageBoxButton, or TutorialDialog doesn't expose step(), those helpers have to be added.

Three rows cover the cases. In the first, every window is closed at once: tutorial at page 1, no answers. In the second, the tutorial is left on its task page (page 3). In the third, it is left on the moving page (page 2) with two survey answers. The tutorial can't be pushed past an unfinished task page, because its button holds the participant there. The survey loop has a quirk: it clicks surveyAnswers + 1 times when answers are wanted and not at all otherwise. I take the first click to move past the opening page, so two answers need three clicks. That is an inference, and if the first assertion on answers fails, this is where I look first.

The checks state what a run left early looks like. The log verifies, and on failure the message gives the problem line, the problem and the whole log so it can be read directly. testCompleteMs is -1 because the test never finished. testEndMs is not earlier than testShownMs. answers[1] is 0 when any answer was given and -1 otherwise. answers[surveyAnswers + 1] is -1, marking the first item past the last answer as unanswered. I also check that the run exits with 0 and that the answerer has no pending windows, so every expected window actually appeared and the path through the program is the one I meant.

Putting these as data rows of one test, rather than three separate slots, keeps the setup in one place. It also makes adding another way of leaving early a single line.